Several gaps in the model context hold back undo and large attachments. The `changed` signal says nothing about what changed, so every view reloads everything. A record removed by mistake cannot be put back: inserting it again does nothing. A large attachment can only be set as bytes in memory, never taken over from a file already on disk. Callers can only ask whether a value exists, not its size or path. Wanted: the signal lists the records inserted, updated and deleted since the last signal. Re-inserting a removed record restores it with what it owned. Files can be adopted as byte values.

Today `insertRecord` returns at once when the record is deleted or already belongs to this context, so a record removed with `removeRecord` is dead for good. `removeRecord` also throws away its relationship lists with `std::exchange(record.m_related[r], {})` and cascades into owned targets. Nothing keeps what the record pointed at. On the notification side, `scheduleChanged` queues a bare `emit changed()` once per event-loop turn, and the records behind it are lost. For byte values, `writeBlobFiles` always writes `slot.bytes` through the blob store, and `blobExists` is the only question a caller can ask about a stored file.

For notifications I want each record's net change since the last announcement, not a log of events. A private `note` keeps one entry per record in `m_announced`, holding a `shared_ptr` so that deleted records survive until observers see them. The folding rules carry the meaning. Inserted then deleted in one turn cancels out and the entry is erased. Deleted then inserted becomes updated, since the record existed before and exists after. Updated then deleted becomes deleted. Inserted then updated stays inserted. `announceChanges` drains the map into a `ModelChanges` and emits it. The signal's signature changes, so every connection to `changed` needs updating.

To undo a removal, `insertRecord` sends a deleted record of this context to a new `reviveRecord`. That means `removeRecord` has to park the old lists in a new `m_detached` per relationship, and `PersistentModel` has to size that vector in its constructor. Revival puts the record back under its old key and restores the lists with `setRelated`, marking each relationship dirty. It revives cascade targets that are still deleted in this context. The tricky case is a removal that was already saved. If the record is still in `m_removed`, the pending delete is cancelled. If not, its row is gone, so `m_stored` goes false and the row is written again. The record table probably needs separate insert and update statements, rather than one `INSERT OR REPLACE`, for that to work. Lists on other records that pointed at the revived one are not restored by this path.

For adoption, `PersistentModel::adoptBlob` asks the context to move the file into the store's folder. The slot then remembers the name in `adopted` until the next save. `writeBlobFiles` uses that name instead of writing bytes. `discardBlobFiles` must not delete it after a failed save, because it still holds the unsaved value. `finishSave` clears it once the value is committed. A removed record's adopted file joins the obsolete list along with its saved file. A store in memory keeps no files, so the context reads the file's bytes, deletes the file and falls back to `setBlob`. `blobFileNames` reports saved and adopted names together, so a sweep of orphan files will not delete an unsaved adoption. `blobExists` gives way to `blobSize` and `blobPath`, which both work on the slot's current file.

I considered emitting one signal per event. That would flood views during cascades, and an insert followed by a delete would still reach them. I also considered copying adopted files into the store, but moving avoids doubling large files on disk.

Tests should pin down several things: each folding rule, and that one announcement follows several edits in a turn. Removing then inserting a record should restore its owned records and lists. After a saved removal, re-insertion and saving should bring the row back. An adopted file should survive a failed save and be cleaned up once replaced or removed. Adopting into an in-memory store should delete the source file and keep its bytes.